When a long project is exported, the frame source cache opens more decoders than it needs. It keeps idle sources open for several frames and opens up to three decoders per file. An export only moves forward in time, so it should hold only as many decoders as pictures shown at once. That keeps memory and open decoders bounded however long the project is.

Right now beginFrame() closes an entry only when m_frame minus its lastFrame exceeds kIdleFrames. In acquire(), if the cheapest free source still costs 1000 or more and fewer than three entries share the path, a new QMAVFrameSource is opened instead of seeking the existing one. That suits interactive scrubbing, where jumping back is likely and a spare decoder saves a costly seek. In an export, time only advances. Kept-open idle sources and extra same-file decoders just pile up across clips, so memory grows with project length.

I'll add a forward-only mode set by the export path. In that mode the idle threshold becomes 1 frame, and the same-file limit drops to 1, so a distant free source is sought rather than another one opened. I'm not lowering kIdleFrames or the limit globally, because that would hurt interactive playback. Closed entries still add their seek count to m_closedSeeks. The export code still needs to call the new setter. A test should export a long multi-clip project and check that open sources never exceed the number shown at once, and that two simultaneous uses of one file still get two sources.